The per-shape-type hooks are named `ShapeBehaviour` and reached through `editor.behaviours()`, while concrete shapes are already called `DrawShapeUtil` and `TextShapeUtil`. The base type and its registry should share that "util" naming so the code reads consistently, and the text tool test has to follow.

Today the editor keeps a registry named `ShapeBehaviours`. Its constructor registers a default `ShapeBehaviour` for every registered shape type, and callers ask `editor.behaviours().of(type)` for bounds, resizing, clipping and SVG export. The concrete classes that extend it are already named `TextShapeUtil` and `DrawShapeUtil`, and call sites such as the selection controls and the resize state already name their local variable `util`. So the base name is the odd one out. I am renaming the base to `ShapeUtil`, the registry to `ShapeUtils` and the accessor to `shape_utils()`. Its header also moves from the editor directory into `shapes/shape_util.hpp`, alongside the concrete utils. Behaviour does not change.

In this text tool test, the fake `NotingTextBehaviour` becomes `NotingTextUtil` and derives from `ShapeUtil`. SetUp installs it with `editor.shape_utils().replace("text", ...)`. Every other fake needs the same treatment, including the SVG export test's `MarkerBehaviour` and `ThrowingBehaviour`. So does every production caller of `behaviours()`. A full build catches any I miss. The existing tests should pass unchanged, because nothing they check has changed.